The filter sections cost too much in the loops that run them per sample. The compressor's side-chain high-pass and the EQ bands run the full state-variable update for every sample. A dynamic band that redesigns its filter often also returns a whole cascade by value each time, and computes the shelf amplitude with a general power of ten. I want these hot paths cheaper and with a shorter dependency chain from one sample to the next. The output must stay the same to rounding, and a 0 dB bell must still pass the signal through exactly.

Today a FilterSection runs a one-pole or state-variable update in processSample. For the two-pole case that means working out t1 and t2 from a1, a2, a3, updating s1 and s2 as 2t − s, and mixing the output from m0, m1 and m2. Every sample goes through that chain of dependent multiplies and adds. designBandFilter builds a FilterCascade locally and returns it, so a caller that redesigns every control step copies the whole cascade each time. shelfGain computes 10^(gainDb/40) with std::pow.

The update is linear in x, s1 and s2, so I can collect the terms once per design into a plain state-space form. The output y is d·x + c1·s1 + c2·s2, and each next state is a fixed combination of s1, s2 and x. I put this in a separate SectionRecursion with a static of(section) builder rather than changing FilterSection. FilterSection still owns the design and response(), and loops that run many samples can opt in to the recursion. I make run() a template so the compressor can run a two-channel value through the same coefficients. For a one-pole section, s2 stays at 0: I leave c2, a12, a21, a22 and b2 at zero and fold highpass into d and c1 using keep = 1 − G. The default recursion passes the signal through unchanged.

I also add a designBandFilter overload that writes into a cascade the caller keeps. The value-returning version just calls it, so the two cannot drift apart. That overload must not return anything. shelfGain becomes exp2 of gainDb times log2(10)/40. The result is equal to pow to rounding, and at 0 dB it is exactly 1. The compressor's sidechain member becomes a SectionRecursion built in updateCoefficients. Its per-sample loop then calls run, and the FilterState arrays carry s1 and s2 across blocks as before. The EQ band's stepped control work probably wants the in-place design too.

Tests should cover every type, slope and a low, middle and high frequency. For each case, the recursion chained over the cascade should match processSample on noise within about 1e-9 for thousands of samples. A separate check should make sure a 0 dB bell built through the recursion returns its input exactly, sample for sample.